If the window is closed while files are still being unpacked, through Alt+F4, the system menu or the window manager, the dialog disappears but the extraction keeps writing with nothing on screen. A close during a run should get the same abort question as a click on the dialog already gets. The run should stop only if the user confirms, and otherwise carry on with the dialog still visible.

A second unzip must also never start inside one that is running. Separately, the dialog should cut long file names for its texts the same way the rest of the program does.

Right now IDCANCEL in onCommand calls EndDialog at once. During a run that is a problem. The busy pump drops or questions input to the dialog, but it translates and dispatches every other message. So a close command that arrives as a system command gets through to the dialog procedure, and the dialog ends in the middle of the extraction. runExtraction then keeps writing to disk with no window, no meter and no way to stop it. The same path can carry a posted IDOK into onUnzip. The button is disabled, but nothing stops a second runUnzip from nesting inside the first.

I don't want onClose to put up the abort question itself. The dialog procedure is running inside the pump's DispatchMessageA at that point, and only busyPump can hand the answer back to the extraction loop. So onClose only records the request in closeRequested while runActive is true, and calls EndDialog as before when no run is active. After each dispatch the pump looks at the flag, clears it, and returns the same yes/no answer it gives for a click on the dialog. I move that MessageBoxA call into a small helper so both paths show the identical question, with No as the default button. Ignoring the close completely would be simpler, but the user would see a dead window and get no response. Asking matches what already happens for clicks.

Some edge cases need care. runUnzip has to clear closeRequested before it calls runExtraction, so that a stale request cannot turn into a question at the start of a later run. If the user answers No, the flag is already cleared and the run goes on. If a close comes in as a message sent from another thread while the pump is peeking, the flag is probably only noticed after the next dispatched message. I should check how soon one arrives. If a run ends with a request still pending, the dialog stays open. That seems acceptable, since the flag is reset at the next start, but I want to confirm it. The new check at the top of onUnzip returns early while runActive is true, so a posted IDOK does nothing during a run.

The private cutName helper duplicates the bounded formatting that the extract side now offers. Introduction and help go through formatNamed with their buffer size and catalogue entry. The help name is simply cut if it is too long. The title has two placeholders, so there I compute the room directly: LINE_BUFFER_SIZE minus the terminator, the three-character separator and the length of PROGRAM_TITLE. I cap that at PATH_BUFFER_SIZE - 1 and cut with copyTextCut before calling wsprintfA. This keeps the bound visible even though a file name should always fit.

Other pieces have to change too. busy_pump.h needs to declare closeRequested for the dialog to use. The bounded-text and messages headers need to provide the cutting and formatting functions. Once nameRoom is no longer called here, I should check whether anything else still uses it.

Tests should cover these cases:
- Sending a close to the dialog mid-run keeps it visible and asks the abort question. Yes aborts the run; No lets it finish.
- A close outside a run still ends the dialog.
- Posting IDOK during a run does not start a nested extraction.
- A very long file name in the introduction, help text and title is cut at a character boundary without overrunning the buffers.